Two area dialogs in the room editor refuse bad input badly. The area dialog for adding a heating field refuses zero without saying why, and it does not check the area against the room's free floor at all. The circuit area dialog answers with a bare "too big" that names neither number, and it has already stored the refused area in the part by then. A refused area should say what was wrong. Over the limit, it should name the value entered and the maximum. The whole message must be readable, and a refused value must change nothing.

At present FieldAreaEditor::Commit writes the area into part_.assignedPart first and only then raises IDS_TOBIGSURFACE when the area exceeds maximum_ by more than 0.0001. So a refused value has already been stored, and the existing test even pins this down as "stored at once, as typed". TAreaForm::accept reads the field as NonNegative and returns silently when the area is not above zero. It keeps no maximum, so it cannot check one. I want one shared check, CheckAreaWithin, that both editors call before anything is stored. It raises IDS_AREAABOVEMAXIMUM with the entered value and the maximum filled into its two %s slots. FieldEditor::Apply gets the same check through a LimitArea setter, which defaults to infinity so that callers without a limit behave as before.

The maximum is shown with 5 significant digits, so pressing "all area" can copy a rounded figure that may be over the real maximum and then be refused. I'll show 7 digits instead, enough to carry the hundredths. TAreaForm needs maximum_, a status bar, and Positive parsing so that zero is refused with IDS_WRONGVALUE. Focus stays on the area field. The messages can be long, so a ShowWholeMessage helper widens the dialog to the text's width plus some margin, capped at the screen's available width.

The tests should check the following. Entering 0 in the field dialog keeps it open with IDS_WRONGVALUE. Entering 12,6 against 12.5 shows the formatted refusal, leaves assignedPart at 12.5, and the dialog is at least as wide as the message. The editor test should assert the English text with both numbers and that nothing is stored.